The mirrored MIB view answers only walks (GETNEXT). An SNMP GET for an exact object name, such as one interface counter or a scalar, gets no answer. An agent also cannot expose an object of its own, for example the time its latest reading was taken, without that object showing up in every walk of the mirrored tree. What is wanted is for the view to answer GETs for exact names. Every object requested in one GET should come from a single reading of each source, so the values are consistent with each other. There should also be a way to register a scalar that answers GET but is skipped by walks.

Today `MibView` has only `GetNext`. It walks `regions_` in MIB order. Each scalar region compares the name against its base, takes its shared snapshot if it has one, and reads its source. Table regions go through `Prepare`, where `entering` decides whether a new snapshot is taken. There is no lookup by exact name, and every scalar is reachable by a walk, so an agent's own object would leak into walks of the tree it mirrors.

I'll add `Get(name, length, outValue)` and a cheap `BeginGet()` that bumps a `gets_` counter. Both `Snapshot` and `Region` get a `readForGet` stamp. The first lookup into a source during a GET sees a stale stamp, reads afresh and records the current `gets_`. Later names in the same GET reuse that reading. This keeps one PDU consistent without caching across requests. I prefer it to taking a snapshot per varbind, which would mix readings. I also prefer it to reusing the walk's entering logic, which is tied to moving into a region.

Scalars match only when the length equals the base. If such a scalar has a shared snapshot, that snapshot is taken once per GET, and then the scalar's source is read. Tables need at least base plus column plus one index component. The column is found by binary search in `columns`, and the row by `lower_bound` on the sorted, deduplicated rows. A column the table doesn't serve, or a missing row, returns false. `AddScalar` gains a `walked` flag, defaulting to true, which `GetNext` honours so that unwalked scalars answer GET only.

Tests should pin down several things. Two names from one table in one GET cause a single snapshot, which `SnapshotsTaken` should show, and a second `BeginGet` takes a new one. Exact scalar, table cell, unserved column, absent row and a too-short name each give the right answer or false. An unwalked scalar answers GET but is skipped by GETNEXT.